The run document now carries a board time model when a scenario turns timing on. It holds a top-level "timing" block, per-call "start_ns" in each report, and "start_ns" on the entry. The code that reads a run document back ignores all of this, so anything that loads a finished run cannot see when calls started or how the boot's modelled time was split. The reader should pick these figures up when they are present, keep working on documents without them, and reject a timing block that does not add up.

Today the document reader builds a RunDocument from the root, the entry and each report. ReadReport collects index, results, per-key cost arrays and output bytes, and ReadRunDocument collects entry costs and entry output bytes. The writer now emits "start_ns" and "time_ns" for the entry and for each report's calls, plus a "timing" object, but only when the run had timing. The reader knows none of these keys, so the timing data gets lost on the way back in. Since all of it is optional, every new read has to sit behind Has(). A document from a run without timing must come out exactly as it did before.

For the timing block I'll add a ReadTiming function that fills a TimingFacts. It takes clock_hz, instructions_per_cycle, io_access_ns, mmio_access_ns and boot_ns. It takes output_ns keyed by each entry of run::kOutputs, plus "module". It takes one Wire per Line-kind output, each with baud and fifo from uarts and the bursts from wire. The writer derives output_ns as the boot's time split across outputs and module, so the shares must sum to boot_ns. I'll check that and fail on the output_ns field with the two totals in the message, because a mismatch means the document is corrupt or hand-edited. Each burst has to be a two-element array, [start_ns, bytes]. I reject anything else outright rather than reading past it. The writer only writes wires for the lines it modelled. Looking up uarts[key] for every Line output therefore assumes every Line-kind output has a wire entry, and that needs a look against how TimingResult::wires is filled.

Per-call start_ns goes into facts.startNs, read with NumberOrNull to match how the cost arrays are read. It must have one entry per call, the same check the costs use. The writer shifts start times for deliveries that are folded together. The reader just takes the values as written and does no arithmetic of its own. I read only start_ns for now and leave time_ns alone. It can be derived elsewhere, and the other figures are what the checks and comparisons need. The entry's start_ns is a plain Number into doc.entryStartNs. TimingFacts, the startNs member and the entryStartNs and timing members of RunDocument have to be declared in the matching header, with timing probably optional.

Tests should pin several things. A timing-enabled run should round-trip, with the writer's output reading back equal to the settings and bursts. A document without timing should still read with the new members empty. Output shares that don't sum to boot_ns should fail with the "adds up to" message. A burst that is not a pair should fail, and so should a start_ns array whose length differs from results.